The rewrite-pass test file has a few single-line `while` and `if` statements whose bodies sit on the same line as the condition. That breaks the project's usual style of putting control-statement bodies on their own line. It makes these loops and conditionals harder to scan and to step through in a debugger. Reformat them to match, with no change in behaviour.

The `RunPass` helper counts steps with a `while` over `job.ProcessHtmlChunk() != 0` that increments `steps` on the same line. The `StepsFollowTheChunks` test does the same with two `if (c.size > 20)` guards that call `replace` inline. One inserts the anchor tag into `page` and the other patches `expected`. All of these are one-liners with the body glued to the condition. That is probably out of step with the formatting the rest of the code uses, and it hides the body from line-based breakpoints.

I'll move each body onto its own indented line without adding braces. The statements stay single statements and the logic stays identical. Adding braces is the other obvious choice, but it isn't needed for a purely cosmetic change. The offsets, lengths and size threshold stay exactly as they are. The case table and the expectations on `calls.size()` remain unchanged. No new test is needed. The existing expectations on step counts and output already pin down the behaviour, and they should pass untouched.